When an update fails partway, the installation is left half-updated. Today the package is unpacked straight into the installation folder, so a damaged entry, a name that clashes with an installed file or folder, a read-only, hidden or system file, a file another program holds open, or too little disk space can stop the run after some files are already replaced. The update should apply whole or not at all. A failed run must report failure, record nothing, remove the "Update" folder and leave every installed file and folder exactly as it was.

Today the worker unpacks the package directly into the installation. The worker test says so: it waits until the installation's own "bulk" folder fills up, and after the manager is destroyed it counts entries there. So an extraction that stops, whether from an error or from cancellation, leaves whatever it had written. The archive layer already checks every entry name before writing the first byte, so an escaping name changes nothing on disk. That check can't catch damaged data, clashes with what is already installed, file attributes, locked files or a full volume. Those only show up while files are being written.

That is why checking more up front is not enough. The dependable shape is to unpack the whole package into a staging folder inside the "Update" folder first, and only touch the installation once staging has succeeded. Switching over then replaces files. If any replacement fails, the files already switched are put back. Checking free space before unpacking also lets a too-large package be refused early, and that refusal should be logged so it can be told apart from other failures. For the worker test this means the extraction now shows up under update plus "\~staging\bulk", and after cancellation the installation's "bulk" must not exist at all.

The cases I want pinned down, each against the same layout: damaged entries first, in the middle and last; a file and a folder of the same name in the package; two entries that differ only in case; a package file where a folder is installed and the reverse; a read-only, a hidden and a system installed file; an installed file held open without sharing by a program the updater does not end; and a package larger than the free space. The package fixtures come from make_fixtures.py under update\fail. The small volume can't be made inside Wine, so run_small_volume.sh mounts a size-limited tmpfs as drive S:. The test first asserts that the drive exists and has less than 8 MiB free, so a wrong environment fails loudly instead of passing by accident.

"Unchanged" has to be strict. I'll snapshot every file and folder except the "Update" folder, recording attributes, bytes, creation time and last write time. Access time is left out because reading a file moves it. Folders record attributes only. The layout stamps its files with a fixed old time, so a file that is rewritten with the same bytes still shows as changed. On a mismatch the test should list what is gone, changed or new. It should also confirm that failure is reported, that nothing is recorded, that the "Update" folder is gone, and that the zip log line appears.

One unspoilt package, fits.zip, must actually land on the same layout. It replaces the reader binary and readme, adds a new plugin and a nested new folder, keeps the old plugin that the package doesn't mention, and records version 2.3.4.5. Without that check a "failure" test could pass against an updater that never does anything.

In the loop over cases I rebuild the installation and "Update" folder each time and clear the sink's arrivals. I reset any attribute I set afterwards so the next round's cleanup can remove the file. The held-file case also checks that the holder is still running, so the updater did not simply kill it. The end-to-end closing test probably needs a matching look so it also covers closing during the switch, not only during unpacking.